The client redraws the screen on a timer whether or not anything is moving, which wastes work when the scene is still. Wanted: a frame is drawn only when something on screen needs one, and every animation keeps running smoothly, including pulsing colours and things scaling in.

In this file, Thing::pulsing computes an alpha from g_clock.millis() % 1000 for every non-white colour. Thing::getScaleFactor grows a thing from zero to m_scaleFactor as m_scaleTimer runs. Both read the clock at draw time and tell nobody that the next frame will look different. Once redraws happen only on request, a pulse would freeze, and a scale-in would stop partway until something unrelated asked for a frame. So each spot that depends on time has to ask, through the new redraw::dueIn, which the other drawing code (effects, missiles, creatures, texts) also calls. I register the request where the value is computed rather than tracking these objects from outside, because the draw path already knows whether it is in motion.

The pulse changes continuously, so it asks for a frame at once (dueIn(0)) each time it is drawn. The white case returns early and needs nothing. For scaling, I ask only while progress < 1. When m_scaleDuration is zero, progress is 1, so a finished or instant scale asks for nothing. Tests should check that a pulsing colour keeps frames coming, and that a finished scale lets them stop.